The BlackHole test helper ignores the results of its socket setup calls. If binding or listening fails, it still reads back a port and queues connections, so a test can target a bogus endpoint. Setup failures should show up clearly instead, and the intentionally ignored calls should be marked as intentional.

Right now the BlackHole constructor creates a loopback socket, calls bind and listen without checking either, then calls getsockname and stores the result in port. After that it opens two non-blocking sockets and connects them to fill the listen queue. If bind or listen fails, the code still goes on to report a port and fire connects at it. The helper then looks healthy to the test even though nothing is listening. The unchecked connect calls may also draw warnings about discarded return values.

I'll check bind and listen together and return early if either fails, so port keeps its initial zero. A test can then treat port 0 as "black hole unavailable" and skip or fail instead of timing out. The connects really are supposed to be left in progress, since they're non-blocking against a listener meant to stall. For those, an explicit void cast with a comment fits better than checking for EINPROGRESS. The destructor probably has to cope with sockets that were never opened, and that still needs a look. The BlackHole struct in the other file gets the same treatment.